The benchmark's sqlite shell baseline can only run the shell with `-readonly` and the file and query, and its output always goes to the null device. Some comparisons need extra shell options, such as output modes, and need the results captured in a file. Timing and the fail-fast behaviour should stay the same.

Today sqliteShellMs starts the sqlite3 shell with `-readonly`, the file and the query. It sends standard output to QProcess::nullDevice(), times the run with a QElapsedTimer, and calls qFatal if the process fails or exits non-zero. There is no way to pass shell options or to keep the output. A baseline that must match a particular output format, or whose results need checking, probably needs both. I'll add an overload that takes an options list, placed after `-readonly` and before the file name because the shell reads options before the database. It also takes an output file path. The existing two-argument function simply forwards with empty options and the null device, so current callers keep exactly the same behaviour.

I'll declare the overload in the header with a short comment. Timing still covers process start through exit. A test should check three things: the argument order, that the output file receives the rows, and that the default path still writes nothing and is still fatal on failure.